The code that starts a recording treats the recorder command as a bare argument list. It assumes the stream address is the first argument, and it sets the metadata codeset through a method that edits that list. So the code that probes, titles the window, reports errors and logs the recording has to know the recorder's argument order. If that order ever changes, the wrong value becomes the "address" without any error. The address and codeset should be clear, named parts of the command. The command line passed to the recorder should be built from them, and the recorder behaves exactly as it does today.

Right now RecordingStart::begin probes QUrl(command.arguments.value(0)). answered appends arguments.value(0) to the kCannotRecord message. start uses the same value for the window title when m_station is empty and for recording.address. start also calls setMetadataCodeset(verdict.codeset) on a copy of the command and then hands command.arguments straight to the LaunchRequest. Four places depend on the address sitting at index 0 of a list that other code builds, and the codeset setter probably rewrites the list in place. Position is the only thing that carries meaning here.

I'd rather make RecorderCommand hold the address and metadataCodeset as plain fields and have arguments() produce the list on demand. The alternative is an address() accessor that still reads index 0. That would only hide the index, and setting the codeset would still mean editing the list. With fields, the codeset is just assigned from the verdict, and the argument list is put together once, when the launch request is filled in. That also means RecorderProblem, ResolvedRecFolder and any code that builds RecorderCommand need checking against the new shape. Whatever filled arguments[0] before must now set address, and anything that read arguments as a member must call arguments(). Those are probably in the command's own file and its builders.

Edge cases: an empty address. Before, value(0) on an empty list gave an empty string, and the new field should default to empty so probing and the title behave the same. The other is a codeset that arrives empty from the verdict. arguments() has to match what the old setter did in that case. Tests should check that arguments() matches the old list for a given address and codeset, with the address first. They should also check that the recorded address, the title fallback and the error text use the field, and that RecorderProblem still catches the same bad commands.